Several callers, the soak host among them, download a picture only to put it in the save folder, yet the download call hands back a full copy of the image bytes that they throw away. For large pictures or bursts, that copy is wasted memory and time. These callers should get only whether the picture reached the save folder.

In the soak host's startDownload, the result of doDownloadImage is checked only with has_value(), so the optional vector of image bytes is built and then discarded. The same happens in the tether and card-contents windows and in the benchmark. The cost comes from doDownloadImage always passing a place for the data to Utilities::downloadImage. I want a sibling call on CameraController that passes no place for the bytes and returns true when the picture landed. Both calls should share one private download routine, so that the imageLanded bookkeeping and the re-asking after busy or bad-packet replies stay identical. Two copies of that logic could drift apart.

Here I swap the call and keep the ended_ guard, the deletion choice and the watchdog as they are. Utilities::downloadImage probably already accepts a null bytes pointer, but that still needs a check. A test should confirm that the soak counts success and failure the same way as before, and that the save folder still gets the file.